When I press "Sign out" on the Account page while the VPN is running, connecting or busy, the refusal message "Disconnect the VPN first." goes through the window's general error path rather than appearing where I clicked. The explanation should appear right beside the Sign out button. The button must not move while I'm still pointing at it. The message should clear on its own once the tunnel is fully down, so it never lingers after it no longer applies.

Today MainWindow::logout checks the controller for connecting(), busy() or running(). If any is true, it calls showError with "Disconnect the VPN first." and returns without touching the session. I haven't confirmed where showError draws its message. The complaint is that the text doesn't show up next to the button the user just clicked, and I want to rule out any layout shift under the pointer. Nothing clears it when the VPN later stops, either. So I want the refusal owned by AccountPage. I'll put a hidden, non-wrapping error label in the footer, after the stretch and before the links. A small refuseSignOut method sets the text, and logout calls it instead of showError. The page also listens to VpnController::changed and clears that label once none of running, connecting or busy holds. Clearing only on that full condition matters: a tunnel that is still shutting down, and so still busy, shouldn't drop the hint early.

The existing signOutOutcomes test covers the refused case from the Connection page. I'll move it onto the Account page first and record where the Sign out button sits relative to the window. In the refused branch it should still check that the session stays authenticated and that no POST /auth/logout went out. It should then wait for the footer label to become visible with the exact text and assert the button's position hasn't changed. Finally it should disconnect the VPN and wait, with a generous timeout, for the label to hide. The signed-out branch stays as it is.